The paced part of the stream benchmark reports the stream thread's CPU time per second of streaming, but that number stands alone. Nothing says whether it is close to the least that reading this byte rate from the pty can cost, or far above it. I want the paced run to also measure a bare reader taking the same paced stream: its sample rate, how many read calls it makes, its CPU per second, and the ratio of the stream thread's CPU to it. Then the stream thread's cost can be judged, and improvements to the read path can be checked against a floor.

Today Paced() streams at the top baud against the simulated sensor. It prints samples received against what the line carries, samples lost, the stream thread's CPU (ThreadCpuSeconds() over the streamed time), and process CPU, which also includes the simulator's pty worker. The unpaced part already compares the stream thread against a plain reader, but that reader goes through the sensor interface and decodes samples. It measures throughput, not what a paced reader spends while it waits.

What I need is a baseline for the paced CPU figure: the cheapest way any reader could take the same bytes. That means the pty slave opened raw and blocking, with VMIN 1 and VTIME 0, so each read() returns whatever chunk has come, and nothing is decoded. I avoid going through SerialPort or TMORLAInterface on purpose. Their read path polls, applies the timeout rule, and now probably buffers ahead, and that is exactly the cost I want to compare against, so the baseline must not include it. I build the start and stop packets with BuildRequest from the framing code and write them directly to the descriptor. The stop packet carries two zero data bytes.

To keep the CPU figure honest, the reading loop runs on its own std::thread and samples CLOCK_THREAD_CPUTIME_ID at its own start and end. Process CPU would mix in the simulator's worker, and the main thread's setup would mix in host construction. Samples are derived as bytes divided by kLineBytesPerSample. I print samples per second, read() calls per second, samples per call, CPU per second, and the ratio of the stream thread's CPU to the plain reader's CPU.

There are a few edge cases. The sensor in SimHost holds the pty exclusively, so I call ClosePort() on it before opening the slave path myself. If open fails, I print a line and return a zero result, and Paced() returns before printing or dividing when the plain reader's seconds are not above zero. If a read returns zero or fails, the loop ends early instead of spinning. The ratio is guarded against a zero plain CPU, and samples per call against zero reads. I flush the descriptor before sending the start request so stale bytes do not count. A failed start request is reported but the run continues; if no bytes then come, the blocking read() keeps waiting and the loop does not end. The reader uses a FakeClock and a fresh SimHost with the same baud override, so the line pacing matches the stream thread's run.

Elsewhere, TMORLAInterface now returns Status instead of int32_t. In PlainReaderRate the calls to StartStream and StopStream ignore that result, so I cast them to void to make the discard explicit. The two StopStream calls stay as they are. The new code also needs fcntl, termios, time and unistd, plus the framing and interface headers for BuildRequest and the command constants.

Since this is a benchmark, a test should check the output, not exact numbers. On a working setup, the plain reader's samples per second should sit near what the line carries at 921600 bit/s. Its read count should be nonzero and the ratio printed. When the slave cannot be opened, only the message should appear, with no divide-by-zero lines. Running the paced phase for its default and a short duration should show the plain reader's CPU well below the stream thread's. That gap is what later read-path work should shrink.